When the server's caller check is on (`kit_.security`), a call from a caller whose Unix account is not yet known can stall. This is worst when the call is very large. The server waits on the bus for the account while it still holds that call, and the connection may not be read during that time. The call then hangs until the bus library's time-out. Calls should be answered promptly in the order each caller sent them, and calls still waiting at shutdown should get an error rather than be left to time out.

Today `Serve` relies on `CallerAllowed`. That method returns whether the cached account from `accounts_` is allowed, if there is one. Otherwise it asks `connection_.interface()->serviceUid(sender)`, which is a blocking round trip on the same connection the call arrived on, made while the call is still held. Once the calls held on that connection pass libdbus's limit, the connection is no longer read. The uid answer then never gets through, and the wait ends only at the time-out. A blocking query on a second connection would avoid the deadlock but would still freeze the server thread. So I want the lookup to be asynchronous, and it should run on its own `lookupConnection_` that carries nothing else. That connection stays readable even when the main one is held up by the very calls waiting for an account.

Calls from a sender whose account is unknown go into `awaitingAccount_`, a deque per sender, so their order is kept. When the answer comes, `AnswerAwaitingAccount` takes that sender's calls and answers each one through a new `Answer(m, allowed)`. If the sender has already left, the bus gives no account, and those calls are refused. As before, the account is cached only for registered clients; one-shot callers are asked each time. If a lookup answers after `Close`, it finds no entry and does nothing. `Close` itself must fail every kept call and disconnect both connections. `Open` has to connect the lookup connection and fail if that does not work. `EnsureClient` now returns the `Client&`, which `Answer` probably uses. A test should send a huge call with the check on and expect it answered well inside the time-out. It should then expect a later call from the same sender to be answered after it, and calls still pending at close to get an error.